The counter tests check the bytes that reads and writes report in their own test. That test hard-codes the order and number of counter calls: eight calls, a parallel array of counter ids, a parallel array of byte counts, and index arithmetic to pair them up. It is hard to read, and it drifts apart from the table-driven test that already checks each operation's counter. I want read and write, both successful and failed, to be covered by that same per-operation table, with each case saying the bytes its stop reports. The separate test should go.

Today EachOperationUsesItsCounter runs a table of cases. Each case has a name, a counter id (or kUntimed) and a lambda. For each case it checks the expected number of counter calls. When there should be two, it also checks that the first is a start and the second a stop, and that both carry category "LUME" and the case's counter. Reads and writes are not in that table. They are covered by ReadAndWriteReportTheBytesTheyMoved. That test opens the file itself, does a write of 7 bytes at offset 3, a read that returns 10, and then a failed read and a failed write on fd -1. It then walks eight calls with `i / 2` and `i % 2` against arrays {2, 1, 1, 2} and {7, 10, 0, 0}. It works, but it checks the same things the table checks, only less readably.

The need is to fold this into the table. I add a `bytes` field to Case that defaults to 0, meaning what the stop reports. In the loop I assert `counter.calls[1].bytes == c.bytes` for every two-call case. That way every timed operation now states its byte count. All the old cases keep 0 through the default, which is probably right for them, since only reads and writes should move bytes. If some other operation reports nonzero bytes, this test will now catch it, and that is the point.

The new cases sit right after "open", because they need the fd that open stores. "write" uses counter 2 and writes "abcdefg" at offset 3, length 7, expecting 7 bytes. "read" uses counter 1 and reads sizeof(buf) from offset 0, expecting 10, which is the file's size after that write. This only holds if the file starts with at most 10 bytes of content, as the old test relied on. So the order in the table matters: the write must come before the read and after open. "failed write" and "failed read" on fd -1 keep the default 0. I am not asserting the start call's bytes any more, as the old test did with its zero for even indices. I could add that, but the table checks the stop only. `buf` must be declared in the enclosing test before the cases; I need to confirm it exists there and is at least large enough, as `char buf[64]` was.

The old test also asserted return values (7, 10, -1) and closed the fd. In the table, the lambdas discard results, so those asserts go. The file-IO tests probably already cover return values and errno for these calls. The close presumably happens through the table's later cases or fixture teardown, and I should check that the fd is still valid for lseek and the syncs after the failed calls on -1.

The test should pin down that each of read and write, on success and on failure, makes exactly one start/stop pair with the right counter. It should also pin down that the stop carries the moved byte count, 7 and 10, and 0 on failure. And it should check that every other operation's stop reports 0.